The program's window is in Chinese, but Qt's own dialogs (file choosers, message boxes) show their buttons and labels in the system language, usually English. This produces a mixed-language interface. These built-in dialogs should also appear in Chinese, whatever the locale.

Right now main sets the window icon, the desktop file name and the version, then reads the command line. It never loads Qt's own translations. Our texts are written in Chinese directly, so the window looks right. The standard widgets Qt draws, such as the file dialog's buttons and the message box buttons, still use Qt's built-in English. I want to load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I pick zh_CN directly rather than following the system locale because the rest of the interface is Chinese no matter what.

The load can fail, for example when the translations package isn't installed. In that case I just skip installing and the dialogs fall back to English, which is no worse than today. The translator has to be declared in main so it lives as long as the event loop.

Separately, the save dialogs in the main window are created without titles. I'm giving them Chinese titles so they don't show Qt's defaults. The folder chooser starts at the desktop, which may not exist, so it should fall back to the home folder.

A test should check that a file dialog shows Chinese button text under an English locale when the catalogue is present. It should also check that the program still starts normally when the catalogue is missing.